When the card is pulled or a command fails during a FIPS Zul4 PIN change after the user set already holds the new PIN, the change is still reported as failed. The new PIN is then the one that logs in. The host must be told the truth, so that such a change reports success.

Today CPinZul4::change writes the user set with the new PIN. It then closes the second set again: it generates noise keys, logs in with the new PIN and rewrites the second set. Any CAException in that tail goes up to the caller, so the host hears "failed" even though the card now answers only to the new PIN. In the FipsChange test CardPulledBeforeEachWrite, the newWorks case proves this. The new PIN opens and the old one doesn't, yet the test expects failed to be true.

I'll catch CAException around the closing steps only. The user set is already committed by then, and a later change can repair the second set. In the handler I'll run keyGen(newPin) through CloseAfterAccepted so the store gets the new PIN's keys back. That matches how other families treat closing commands that come after the card has accepted a PIN. I won't undo the write, because that would stop the token's two states from agreeing.

The FIPS test should expect failure exactly when left != newWorks. The Vikart pulled test should check that any change reported as 0 leaves the other PIN logging in, and that stranded cases come only from failed changes. It should also add closing-case entries for the later secure-messaging writes.